When another program changes the open book's record or category file, the main window keeps showing stale lists until the user does something themselves. The lists should refresh on their own and keep the current entry selected where it still exists. Report lists are snapshots and should stay as they are.

Right now switchDataFolder sets state_.RecordFilePath and state_.CategoryFilePath, fills the category grid, and then nothing tracks either file. An outside write, for example from a second copy of the program, goes unnoticed. The watcher is created once, when the main window is built, and connected to a handler. When the folder changes, switchDataFolder has to point that watcher at the new pair of paths, straight after they are assigned and before PopCategoryGrid reads them, so the new folder's files are followed and the old ones are dropped. PopMainGrid also tells the watcher when we have read the record file ourselves, outside report mode, so our own reads and saves probably do not come back as outside changes.

The edge cases all live in the handler. It does nothing in report mode, in macro mode, or while no record path is set yet. On a category change it re-finds the previous code and selects it again. Watching per folder keeps switching cheap and stops an old folder's files from firing changes. A test should switch folders, change the new category file from outside, and check that the grid refreshes with the same code still selected, and that changes to the old folder's files no longer trigger a refresh.